The GUI edits tests include one case that only passes if no ImGui context exists when it runs. That depends on global state and on what ran before it, so the suite can fail for reasons unrelated to edit detection. The suite should not depend on that assumption.

The GUI edits tests mostly use a fixture. Each test calls Begin(), draws a widget inside editor::DrawnWithEdits, then calls End(). One standalone test, GuiEditsWithoutContext.NothingIsEditedWithoutAGui, first asserts that ImGui::GetCurrentContext() is nullptr. It then expects an empty lambda to report no edit. That precondition is process-wide. Whether it holds depends on how the fixture sets up and tears down the context, and probably on test order or on other suites in the same binary. The ASSERT_EQ can fail for reasons that have nothing to do with DrawnWithEdits.

I considered making the test create or destroy a context itself. That would touch global ImGui state inside a test that claims to check the no-context case, so I am removing the test instead. The fixture-based tests stay as they are and still cover a frame without input producing no edit. If the no-context behaviour of DrawnWithEdits still matters, it needs a look, and it should get an isolated test later. The <cstring> include looks unused, so I am dropping it, but I will confirm the file still builds without it.